The platform wrapper for reading an environment variable is named GetEnvironmentVariable, which can clash with the Windows API name of the same spelling, and it does not match sibling wrappers such as ExecutablePath. It needs a name that cannot collide, with unchanged behaviour.

GetEnvW calls platform::GetEnvironmentVariable twice. The first call, with a null buffer and zero capacity, gets the needed size. The second fills a buffer of that size, and the value is kept only if the stored count is below size. The header says the wrapper mirrors GetEnvironmentVariableW. On Windows, GetEnvironmentVariable is probably a macro in windows.h that expands to the A or W variant, so any translation unit that sees both headers would silently rewrite our declaration or call. Dropping the Get prefix avoids that and matches ExecutablePath. Wrapping the calls in parentheses would also work, but it is fragile and easy to forget.

The rename has to land in the header declaration, the definition (which encodes the name to UTF-8 before looking it up), and every caller. I still need to check for other callers. Semantics stay the same: zero when unset, the needed size with NUL when the value does not fit, otherwise the stored count without NUL. Existing GetEnvW tests should pass unchanged, covering an unset variable falling back to default_value and a set one round-tripping.